Most MemoryTable methods report how they went through an int code. That covers sizing, allocation, the raw word operations, the file read, write and dump, the overflow check and both Share overloads. Callers routinely drop these codes, so a refused allocation, a short read or a failed share goes unnoticed and later code works on missing or stale data. The compiler should flag every call that ignores one of these results. Existing callers should then check the code, or visibly and deliberately discard it.

Right now the MemoryTable header declares SetNewDataSize, Allocate, RawInit, RawXOR, RawWriteMemory, RawReadFile, RawWriteFile, DumpTextFile, OverflowDetected and the two Share overloads as plain int functions. Their comments document the codes: 0 for refused or the error state, 3 for no data, 4 or 5 in some cases. Nothing stops a caller from writing table.SetNewDataSize(...) or table.RawInit(0) as a bare statement. LoadMessageTexts does exactly that. ProcString::Share also calls MemoryTable::Share and ignores whether the view was actually set up, then goes on to set MaxSize as if it had been.

I'll mark these declarations [[nodiscard]]. The compiler then enforces the checking at each call site, instead of relying on review or on a wrapper type. I'm leaving Free and SetEmpty unmarked, since a cleanup call on a path that is already failing rarely has a sensible reaction to its result. The getters like GetByteSize stay as they are for the same reason.

The marking alone changes no behaviour; the callers have to be fixed with it. LoadMessageTexts should fold the size, allocation and RawInit checks into one condition and return the NoData code. ProcString::Share should return Failed when the underlying share is not Done. The ProcString constructors can't report failure, so their SetNewSize and Init calls get an explicit (void) cast, with a comment that without storage the string stays empty. The same treatment extends naturally to the ProcString and ColorMapRGBA8 headers. Every other caller in the project still needs a look under a build with warnings as errors. A test should confirm that a failed MemoryTable::Share makes ProcString::Share return Failed, and that LoadMessageTexts reports NoData when allocation is refused.